When the budget planner ends abnormally, or the desktop session ends while records are unsaved, those records are lost. The planner should keep a recovery copy of unsaved work and offer it back the next time it starts. The copy should stay current with saves and openings and be thrown away when the user deliberately leaves without saving, so a stale copy is never offered.

Today the window tracks unsaved state only in `changed_`, alongside `tables_` and `currentFileName_`. `closeEvent` asks `userGoesBackToSave` and, if the user lets the close go ahead, clears everything in place and accepts. Nothing outlives the process, so a crash or a session logout loses the work. I'm adding a `recovery_` object held by the window. `refresh` tells it when records change. A successful save in `saveFile` tells it what was saved and under which path, and `loadFile` tells it what was opened from which path. That way it knows the baseline and can tell when nothing needs recovering.

I'm moving the reset that now lives in `closeEvent` into a new `discardWork` that also calls `recovery_->discard()`. The session-end handler can then share it with the close path instead of copying the clearing. A deliberate exit must drop the copy, while a failed save must not. In that branch the old file is untouched, so recovery stays as it was. Tests should pin down that closing without saving removes the copy, that save and open reset the baseline, and that a failed save leaves the copy in place.